Right after both books of a month are presented, the invoice reconciliation window should show no differences between our VAT/IGIC book and what the Agency holds. Today it does not: with IVA received invoices, each one shows up twice, once as "only in the book" and once as "only at the Agency", because the invoice number coming back from the Agency is not trimmed before comparing. This buries real differences under noise. I want a clean baseline for IVA and IGIC, issued and received, and once the book is edited the reconciliation should report only the invoices that actually changed.

The reconciliation window (CambiosFra) compares the lines of our book with the records the Agency returns. It fills ListView1 with what only our book has or has differently, and ListView2 with what only the Agency has. For IVA received invoices the Agency's invoice number arrives with padding. If it is compared untrimmed, no received invoice ever matches, so each lands on both lists. The fix probably belongs where the Agency's number is read or compared, and that still needs a look. What I want to pin down here is the behaviour seen from the window, end to end against the simulated Agency.

Existing unit tests of CambiosFra build their Agency responses by hand with clean numbers, so they probably never see the padding the simulator sends back. That is why I'm writing an e2e test in the conciliation suite rather than another unit case. It goes through the real import and presentation path, so the numbers that reach the comparison are the ones the Agency actually stores.

The test is parametrised over four cases: IVA or IGIC, crossed with Emitidas or Recibidas. Each case gets a readable name such as IvaRecibidas, so a failure points straight at the broken book. For each case I open the window for that tax and run ImportarYPresentar. Then I select the second book, load January 2025 (01/01/25 to 31/01/25) with toolbar button 19, and assert the grid has rows. I present it with button 48 and confirm the simulator holds two submissions. After that I open the reconciliation, choose the book in Combo1[0], and run Conciliar. Both lists must be empty. I collect a number and message column from each row (3 and 6 in ListView1, 2 and 5 in ListView2) and print them on failure. A regression then shows which invoices fell out and why, not just a size mismatch.

An empty baseline alone could also pass if the reconciliation were blind. So the second half mutates the book and checks that exactly the expected rows appear. I read the IDs for that book from the state table, filtering by the upper-cased book name, and require at least two. I double base, quota and total on every line of the first invoice, and I delete all lines of the second.

Reconciling again, the set of ListView1 values from column 7 must be just the changed ID. That column probably holds the SII ID. ListView2 must hold exactly one row, with the message "NO ENCONTRADA EN EL LIBRO IVA/IGIC DE VELMORIX". This also covers the edge cases. The changed invoice must not show up on the Agency side too. The deleted one must appear only as missing from the book.

The comment above the test says the demo data may leave some invoices out on purpose, but the assertions demand fully empty lists. If the demo data turns out to exclude something that reaches the Agency, I'll have to revisit either the data or the expectation. Nothing else in this file needs to change. The fixture helpers Abrir, ImportarYPresentar, AbrirConciliacion, Conciliar and Lineas are reused as they are, along with the state-table accessors in envio and the kBase, kCuota and kTotal field constants.